In the GUI tests, the local that holds a test::JpegSpec is called `spec`. That name says nothing about what it describes, and it sits awkwardly next to `exif` and `movie`. Name these locals after what they describe, consistently across the test files, so fixtures read plainly.

Across the GUI tests, fixtures build a test::JpegSpec in a local named `spec`. They set width, height, seed and sometimes an exif block on it, then pass it to test::WriteJpeg. Neighbouring locals are named for the thing they describe, such as `exif` for test::ExifSpec and `movie` for test::AviSpec, so `spec` is the odd one out. In the library preview test here, the JpegSpec carries a 320 by 240 size and is reused for two files under PREVIEW. I rename it `picture` to match that convention, and I apply the same name in the other fixtures: auto-import, serial dialogs, other-image dialog, screenshots, import view and maintenance shots.

This is a pure rename. Field values, paths and WriteJpeg calls stay the same, so there is no behaviour to pin down. The one thing to check is that each new `picture` does not clash with another identifier in its scope. In this preview test, the loop just before it already uses a `picture` that it sets and passes to album_.AddPicture. That one is probably scoped to the loop, so the new declaration after the loop is fine. A different reasoning applies to the Picture member function in ImportView, where the local is only a lowercase variable. The existing tests compiling and passing is the check.